Settings, the city list and the DST rules are all written into the program's own folder. When that folder is read-only, for example under a system-wide install, those edits cannot be saved. User changes should go somewhere the user can write: beside the shipped files when that works, or in the user's data folder otherwise. The folder should be created if it does not exist yet.

Today the option, city and DST handlers each build their target path as state_->ProgramFolder joined with a fixed name: "settings.ini", "city_db.txt" and "dst_types.txt". The editors therefore always write into the program folder. State already carries a Folders object that decides the locations. I'm using its SettingsFile(), CitiesToWrite() and DstRulesToWrite() instead of hard-coding the folder in each handler. That keeps the choice between the shipped folder and a per-user folder in one place. Because the chosen folder may not exist yet on a first run, I call CreateFolderFor on each path before handing it to SettingsDialog, CityEditor or DstEditor. Otherwise the first save could fail inside the dialog. The "ToWrite" naming is deliberate: reading may still fall back to the shipped list, but the editor saves the user's copy.

The close path in this window needs the same treatment. Settings should be saved through Folders.SettingsFile() after creating its folder, and positions through Folders.PositionsFile(). Tests should start the program on a private folder, open each editor, save, and check that the file lands where Folders says. They should also cover the case where the user folder does not exist beforehand.